The Help, Instruction and Control menu commands sometimes do nothing at all. This happens when the document file is missing, or when no viewer on the computer can open it. The student gets no sign of what went wrong. Instead, the program should say which document could not be shown and why, and name the folder where the documents are (or should be).

Right now openDocument resolves the name through documentPath and, when the path is non-empty, hands it to forms::StartProgram with the hard-wired "xdg-open". If the path is empty, nothing happens. If the start fails, its return value is ignored and nothing is reported. I'm replacing the program-plus-arguments launcher with a forms::OpenDocument(path) call. It asks the front end to open the file in the user's chosen viewer. This removes the Linux-specific opener name from the help code and gives me a meaningful boolean to act on.

On failure I choose between two texts: documentMissing when the path is empty, and documentNotOpened when the open fails. I put the document name in place of %1. Then I append a second line with documentFolder followed by documentsFolder(). That folder can be empty too, so I show "?" in that case. The message goes through forms::MsgBox with vbOKOnly and documentTitle.

The tests need to change from StartRecorder to OpenRecorder. They should pin down the following:
- the exact two lines for a missing document, both when it exists only in the working folder and when it exists nowhere;
- one message per command when the opener fails;
- the bench state staying unchanged.